`plot --help` does not behave like help. It is refused unless `--output` is also given, and when writing the usage text fails it exits with a failure status but prints no explanation. Help should work with no output file, wherever `--help` appears among the other options. A failed write should report why. Separately, `--report` should be rejected for plot the same way `--json` is.

Right now runPlot handles HelpCommand by streaming cli::usageText() into out and returning kFailure if the stream went bad, with nothing on err. Other commands probably already report failed writes through cli::writeOut and cli::writeFailureMessage in cli/output_check.h, so I'll use the same pair here. That way a help write that fails (for example, a closed pipe) gets a message instead of a silent exit code. Beyond that the help path is tiny: return kSuccess, or print the message and return kFailure.

The bigger cause is in parsePlot. It demands an output path before it ever looks at whether the compute arguments asked for help, so help is unreachable without `--output`. I'll check for HelpCommand first, then for the missing output, then for usage errors. That makes `--t 2 --help` succeed too. Alongside this, `--report` joins `--json` as a rejected option, and the unknown-command message lists plot. Tests should cover `--help` alone, `--help` after other options, and the `--report` refusal.